Reports meant to print an alternative company when the session's report-company mode is "W" can only carry that company as a single text value. The header needs a name, four address lines, phone, fax and e-mail, so those reports come out wrong or incomplete. Reports should be able to print the whole alternative company.

Today TSession holds RepCompanyMode beside RepCompany, and RepCompany is one QString. A report header that uses the alternative company needs its name, address lines, phone, fax and e-mail. Held in one string, those parts are either packed together in some form each reader must split, or only the name survives. I'll give the alternative company its own small struct holding those fields as separate QStrings, next to TTenderRights, with a note that reports print it in place of the session's company when RepCompanyMode is "W". I prefer this to putting eight more loose fields straight on TSession, because the group is one thing and is copied and cleared as one.

Everything that reads or assigns Session.RepCompany as a string will stop compiling. Each of those places needs a look, and probably the report-script functions now registered at start-up too. In each place I need to pick the right field, usually Name. A test should set mode "W" with a filled company and check that each field prints in the right place. It should also check that an empty alternative company, or any mode other than "W", still gives the session's own company.